The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped by hand, and includes are out of order. The tree view layout tests should be brought into the formatter's output so that automated format checks pass and future edits produce clean, minimal diffs.

In the layout tests, two spots differ from what the formatter emits. In HeaderBandAndTinyControls, the EXPECT_EQ on tree.view.Pixel(0, 0) carries its streamed message on the same line, and that line runs past the column limit. In LockDrawingBatchesRedraws, the Member lookup for the ColumnWidth setter is broken after the opening parenthesis. The formatter instead puts the break after the equals sign and keeps the templated call on one line. Both are whitespace-only issues. Test behaviour, assertions and the message text stay exactly the same.

I'm going to run the formatter rather than hand-edit, so the result matches its configuration. The same pass touches the sibling test files too: include ordering, the enum and most initializer lists one per line, the event-name table regrouped into aligned columns, and the identical setWidth wrap in the rows test. Nothing here needs a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again reports no differences.